Under Wine the editor's render thread stops showing its frames after the static background has been drawn. The knobs never appear, and the editor screenshot can come out a single colour. The background image should still be drawn off-screen, and the window's frames should keep showing afterwards, so that the skipped knob test and the screenshot check can pass again.

Today GLContext offers beginImage, which makes a bitmap context current on the calling render thread, and endImage, which flushes and switches back to the main context. Under Wine, a thread that has once had a bitmap context current never shows its window context's frames again, and its later drawing lands in the bitmap. That explains the missing knobs and the one-colour screenshot. Switching contexts back and forth cannot fix this, because the damage is tied to the thread. So the bitmap context has to live and die on a short-lived thread of its own, and the render thread must never make it current.

I am replacing the pair with a single drawImage(width, height, draw, argument) call. It takes a plain function pointer plus a void argument, so the caller's drawing runs on the image thread while the caller waits. The main context stays current on the caller's thread the whole time. The WGL side creates the thread, makes the bitmap context current, runs the draw, calls glFinish, and deletes the context there. The DIB section stays until the destructor, so the pixels remain valid. The GLX side just returns null. makeBackground passes a capture-less lambda. If the call fails, it returns null and the draw has not run. A second call also returns null; the interface says it is called only once. As tests, I am removing the Wine skip from KnobPointersFollowHostChangesAfterIdle and turning the screenshot's one-colour skip into an assertion.